Starting the window pays for loading COM up front, because every control gets its screen-reader name while it is being created. Startup should not wait on that. The window should appear first, and controls should still get their spoken names, and read-outs their values, shortly after it is on screen.

Right now the NativeControls constructor calls SetSpokenName on each control as it creates it. Annotate calls CoCreateInstance directly, and the program links ole32 for it, so COM loading sits on the startup path. I plan to resolve CoInitializeEx and CoCreateInstance at run time through the same helper the dpi code now uses for optional user32 functions. I will do this only when the main window handles kWindowShown, and then give the names in one pass. That pass also sets the read-outs' text as their value where layout::TextIsValue says so, because any value set before then would have gone nowhere. Until COM is started, Annotate has to skip quietly, and StartSpokenNames should be a no-op the second time.

The test fixture currently calls CoInitializeEx itself in SetUpTestSuite. That hides whether the window starts COM on its own, so I will remove it. After Show, the fixture should pump messages for about 50 milliseconds so the posted kWindowShown arrives and the names are in place before assertions run. Tests should check that controls expose their spoken names and values once the window has been shown.